When a conversion fails, the run asks whether to go on with plain "Sí"/"No" buttons, which do not say what each answer does. The question should be able to carry its own captions, such as continue and stop. Each caption must fit whole on its button in every language, and the pair must stay where the designed pair sits. Questions also inherit stale answers today. Closing a question with its close box after an earlier Yes still counts as Yes, and Escape does nothing on a question. Every question should start from No, and Escape should answer it No.

Today the message box form keeps its answer in Respuesta across calls. A question (kind 1) shows Button2 and Button3 captioned "Sí" and "No". Closing it with the close box leaves Respuesta as it was, so a Yes given to an earlier question quietly answers the next one. The current tests lock this in. The "close box keeps true" row expects true after a close, and closeBoxKeepsEarlierAffirmativeAnswer expects true at the end of question, notice, close-box question. escapeDoesNothing checks that a question stays open after Escape. That means a user who reaches for Escape to dismiss a failure prompt gets nothing, and a user who closes the window may be answered "go on" without choosing it.

The root of both problems is that a question never sets its own starting answer. I want a question to reset Respuesta to false when it opens. The close box then means No by itself, and Escape on a question can do what the close box does: close and answer No. Notices (kind 0) and errors (kind 3) are different. They have nothing to decide, so Escape keeps them open until their button is pressed, and they leave Respuesta untouched. That matters because callers may read the answer of the question before a notice. The rewritten close-box test checks Respuesta after each step: true after the first question, still true after the notice, false after the close-box question. The escape test becomes data-driven over the three kinds. It presses Escape once on the focused widget, then records whether the box is still visible. It only presses the first visible button when the box stayed open, and it checks that Respuesta ends as kind != 1 from a starting true.

For the captions, the failure prompt in the run tests is expected to show the texts behind Texto_boton_seguir and Texto_boton_detener. So MsgBox needs a form that takes an affirmative and a negative caption and otherwise behaves as a kind 1 question. I would rather extend the existing form than add a second dialog. The recorders, ModalAnswerer and every caller already understand Form6, and the shown kind stays 1, with Button2 and Button3 as the buttons.

Layout is the hard part. Translated captions such as "Anhalten und schließen" or "Interrompi e chiudi" will not fit the designed 75-pixel buttons. The buttons have to grow to fit their text while keeping at least that width, and they must not overlap. The pair stays inside the client width and stays centred on the middle of the designed pair, which I take as 212, within a pixel of rounding. Afterwards the form must go back to its designed geometry and "Sí"/"No". Otherwise a later plain question would inherit the wide buttons and the stop/continue wording.

The named-answers test pins all of this down. It uses four rows: short captions answered with the affirmative and with the negative button, long captions closed with the close box, and long captions with Enter, which must take the first, affirmative button. Inside the answerer it grabs both button geometries and measures the captions with the text-fit helper, so a clipped caption fails with a description. Then it checks the recorded captions and the resulting answer. Respuesta is preset to the opposite of the expected answer, so a stale value cannot pass. Finally a plain question follows, and the test checks that its captions are "Sí"/"No" and that its geometry equals designedButtons.

The answers_data rows for the close box change accordingly: both now expect false. The acknowledge rows stay as they are, since a notice or error still keeps whatever answer it found. The run tests' expectFailure also checks the new captions on every failure prompt. I still need to look over the callers that relied on the old carry-over.